Retire the blocking wait-for-a-probe helper. ProbeInProcessAndWait starts a detached thread for every probe and blocks its caller until a deadline. Once the deadline passes, the thread is left behind, possibly still stuck in a read. Probing should go only through the asynchronous InProcessProbe object, which reports back via done() on the caller's thread, so there is one way to probe and one set of rules for abandoned workers.

Today ProbeInProcessAndWait builds an InProcessProbe::Job, runs it on a detached std::thread, and waits on the job's finishedChanged condition variable under its mutex. It loops until finished, waiting forever or until the deadline expires. On timeout it sets abort, reports gaveUp, and returns nothing. It keeps its own thread instead of a pool because a pool would keep a stuck thread and hold back later probes. This duplicates what InProcessProbe already does through a QThreadPool, with done() delivered on the caller's thread. That object also handles lingering workers through the lingering counter that run() decrements. The function is probably unused now, or its callers are moving to InProcessProbe in the same change, and that needs checking across the project before the declaration goes from the header.

With the function gone, nothing waits on finishedChanged. I drop the condition variable and the notify_all at the end of the job's completion, along with the now-unneeded condition_variable and thread includes. The mutex, the finished and stopped flags, result, deliver and lingering stay, because the asynchronous path still uses them. A test should confirm that InProcessProbe still delivers results and still reports a stopped probe when the deadline or abort ends the work. The build should show no remaining reference to the removed function.